When the desktop uses a larger default font, the captions on the fixed-size buttons in the actions bar get clipped and become hard to read. The bar should show its button captions in full no matter what system font size the user has set.

TActionsForm sets a fixed height of kBarHeight and resizes itself to kDesignWidth. Its child widgets, starting with FpnActions, are laid out for an 8 point font. The form never sets a font of its own, so it takes the application or desktop default. When that default is bigger than 8 points, the caption text grows but the fixed-size buttons do not, and the captions get cut off. I could rework the layout so the buttons scale with the font. But the fixed bar height and design width show the bar is meant to keep its size, so I will pin the font instead.

I take the inherited font() and change only its point size to 8, which keeps the family and style consistent with the rest of the UI. I set it on the form early in the constructor, before the children are created. Qt passes a widget's font down to its children unless they set their own, so the buttons should get it too. I still need to check whether any child sets its own font and would not get the 8 point size. This does nothing for a user who wants larger text for accessibility, which is an accepted trade-off. A test should set a large application font, build the form, and check that its font and a child button's font are 8 point.